Controls in the station are looked up by name strings typed out by hand wherever they are used: "Type_recepteur", "Recepteur_type_SdR", "Fe_regulee", "Label_full_duplex" and many more, spread across the sound menus, the transmission lock list, the correction windows and the Qt main window. A misspelt name compiles and then quietly does nothing at run time. I want every control name to come from one checked source, so that a typo or a renamed control fails at build time. The sound menus should also accept a rate selection by its numeric value.

Today the sound menu code passes bare string literals to ControlsModel. rateCaptions calls setCaption and setHint with "Frequence_echantillonnage". receiverTypeCaptions and applyReceiverType use "Type_recepteur", "Recepteur_type_SdR", "Recepteur_conversion_directe" and the two "Correction_phase_amplitude_*" names. feRegulatedClick and fesEqualsFeeClick write "Fe_regulee" and "Fes_egale_Fee", and testCardFormat writes "Label_full_duplex". The click handlers cardItemClick, rateItemClick and mixerButtonClick take a std::string_view and match it against the name fields of tables. The per-card item names are built at the top of this file: defaultCardItem gives "Carte_son_par_defaut_" plus the row suffix, and cardItem(row, k) gives "Carte_son" + k + "_" + suffix.

Nothing ties any of these strings to the set of controls that actually exist. The Qt side keys widgets_ by the same names, and the transmission code keeps its own list of names to lock, kLockedForTx. A typo in any one place is a silent no-op. The project is moving to a ControlName type with named constants in a ctl namespace: the main window and Transmission already switch to ctl::Image_spectre, ctl::Connection and so on, and the listener now receives a ControlName. This file has to follow.

I replace each literal with its ctl:: constant. The parameters of cardItemClick, rateItemClick and mixerButtonClick become ControlName. The comparisons against c.name, r.name and b.name still have to compile, so the table entries in kRateItems, kMixerButtons and cardItems() have to hold ControlName too. I need to check the header where they are declared. One choice is to keep the string builders and convert at call sites, but then generated names would bypass the check. I would rather defaultCardItem and cardItem produce ControlName, probably by indexing a fixed table per role and k. So I drop the local string-building definitions here and expect them to live next to the constants, declared in a header. applyCard's defaultItem becomes a ControlName to match. cardItems() itself stays here, and it must still build its entries from the same names.

The ternary in applyReceiverType now picks between two ctl constants, which works cleanly because both operands have the same type. The old pair of string literals of different lengths could decay in surprising ways. In testCardFormat the text is still built as a std::string; only the target name changes.

I also add rateClick(int rate). It walks kRateItems and calls rateItemClick for each item whose rate equals the argument. Callers such as the GUI or a test can then choose a rate without knowing the item name. If no entry matches, the call does nothing. If two entries shared a rate, both would fire. I believe rates are unique, but the table needs a check. The other files need the same treatment: the correction windows replace their label strings with optional ControlName pairs, the main window gets a q() helper from a shared qt_text header, and every ControlsModel entry point has to accept ControlName.

A test should pin down a few things. cardItem(row, k) for each role and each k from 1 to kMaxCards yields a name that ControlsModel knows. After applyReceiverType with kReceiverType set to 1, Recepteur_type_SdR is down and both correction controls are enabled. With any other value, the direct-conversion item is down and the correction controls are disabled. rateClick with each rate in kRateItems stores the matching captureRateCode. rateClick with an unknown rate leaves the record untouched.